The volume-table and eject tests have become long and repetitive. The same event-polling loop appears twice in the system-ejector test. Writing a test file takes a block-by-block loop with its own error branch. The pipe reply from the unprivileged child is read in a loop. Each volume property gets its own assertion line. Nearby test files are being condensed in the same spirit. I want this file shorter and easier to read while every test checks exactly what it checks today, with the same timeouts, the same failure conditions and the same expected values.

Today `writeFile` opens the file, returns false on failure, then writes a 1 MiB block of 'v' repeatedly until `bytes` is covered, and finally flushes and calls `fsync`. The ejector test waits twice for its asynchronous answer with an identical loop: while `answer` is empty and `waited` is below `eventTimeoutMs`, it processes events for 20 ms and sleeps 20 ms. The test for an ordinary user reads the child's reply from the pipe in a loop, 256 bytes at a time. The volume-properties test spends two `ASSERT_TRUE` lines on the optional sizes and four `EXPECT` lines on the boolean flags.

Nothing here is broken. The aim is readability, in line with the tidy-up of the mountinfo and storage-service tests, where helpers and setters are being merged too. The constraint is that behaviour stays the same: same timeouts, same ordering of checks, same expected values.

The clearest win is the duplicated polling loop. I'll move it into a small `waitForAnswer` helper that takes the `std::optional<QString>` by const reference. That works because the ejector's callback lambda captures the caller's `answer` by reference and assigns to it while `processEvents` runs. The helper sees the update through the reference, and the loop condition stays `!answer && waited < eventTimeoutMs` with 20 ms steps. The check that the answer has not arrived before the first loop stays in the test body, before the call. The `ASSERT_TRUE(answer.has_value())` after each wait also stays, so a timeout is still reported.

For `writeFile` I'll chain open, a single write of `QByteArray(bytes, 'v')`, flush and `fsync` with `&&`. Short-circuiting keeps the order, and `fsync` only runs on a successfully opened, fully written and flushed file. The cost is that the whole buffer is held in memory at once rather than 1 MiB at a time. I need to check the callers: the sizes probably stay within the small test images bounded by `sizeMiB`. If some caller writes something large, the block loop should stay.

The pipe read becomes one `read` into the 256-byte buffer, and the reply is built from `n` bytes, or empty if `n <= 0`. This only matches the old loop if the child sends its whole reply in one short write, at most 256 bytes, before `_exit`. I need to confirm that in the child branch. If it writes in pieces, a single read could return only part of the reply and the comparison would fail. I'll also collapse the size checks into one `ASSERT_TRUE(totalBytes && availableBytes)`, which still guards the dereferences that follow. The four flags go into one `EXPECT_TRUE` with `!isNetwork` negated. The trade-off is that a failure no longer names which flag was wrong. That is acceptable for this test but worth keeping in mind.

No new test is needed. What must still hold is that the real-volume test checks the identity, the size bounds against `sizeMiB`, the flags and the "volume.img, Virtual" description. The user test must still get the child's reply and exit status. The ejector test must still require an empty error on the main thread and a non-empty error for the second eject of a gone volume. I'll run the whole suite afterwards to make sure nothing changed meaning.